The install page test still relies on the old flow, where the plan totals live on the app state and the install folder's lock is held separately. Now the wizard pages share one install run, and that run owns the plan, totals, disk-space check and folder lock. The test should drive that shared run up to the point where it waits for confirmation. It should read the payload count from the run's outcome and end the run when it finishes, so no state leaks into later tests.

The test sets up two mirror servers, an install folder and a plan scope. It then builds a wizard with the install page and reads `app.totals.files_to_install`, expecting 24 payloads. That value used to come from the disk-check page's `on_enter`, which loaded the resume record and computed `plan_totals` into `app.totals`. The disk-check page now reads everything from `app.run`, and shutdown calls `end_app_run()` instead of `unlock_install_folder()`. So the test has to create the run itself.

I will start it with `start_app_run` as an update from already-loaded data, then call `step_app_run` until the run is finished or reaches `ins_run_state::confirm`. I'll assert that it reached confirm, and on failure print `outcome().sentence` so a broken plan explains itself. The payload count then comes from `app.run->outcome().totals.files_to_install`, and 24 stays the check. I step synchronously rather than through the main loop so the test stays deterministic. At the end I call `end_app_run()` before clearing `install_dir` and resetting `install_source`, so the run and whatever it holds are released. The frame assertions stay the same: nothing reading "Finishing up..." before the last payload, no back button offered, and the caption naming the large file.